The tray icon speaks the oldest shell protocol. Under a version‑4 shell, the context menu does not open from the keyboard, and it does not appear where the shell says the icon is. The icon should use the version‑4 protocol when the shell offers it, and still work with older shells. The end‑to‑end test of the tray menu's Quit item should send what a version‑4 shell sends.

Today the end-to-end test opens the tray menu by posting WM_USER + 1 to the tray window, with WPARAM 0 and LPARAM of bare WM_RBUTTONUP. That is the pre-version-4 form. Once the tray asks the shell for version 4 after adding its icon, it reads the event from the low word of LPARAM. In that mode it ignores WM_RBUTTONUP and opens the menu only on WM_CONTEXTMENU, placed at the point packed into WPARAM. A test that still posts WM_RBUTTONUP would never see a menu, so it would time out waiting for the "#32768" window.

I change the post so it matches what a version-4 shell sends: MAKELPARAM(WM_CONTEXTMENU, 0), with MAKEWPARAM(500, 650) as the icon's place. I'm assuming the shell in the test desktop accepts NIM_SETVERSION. If it refused, the tray would stay on the old protocol and this message would be ignored, so that is worth checking under Wine. The rest of the test stays as it is: wait for the menu, then choose Quit and expect the program to end.